Across the code, the acquisition state of a datalogger session is handled as a bare integer from 0 to 10. That makes the setup code and the point-of-contact code hard to read and easy to get wrong. The states should have names. The session record also carries three output source names ("pf/cf", "pf/fr", "pf/frst") that nothing appears to use, and they should go.

In the parameter-file reader, `parse_datalogger` sets `state_acquisition` to 1 when the disposition is 2 and to 0 otherwise. A reader has to know that 1 means waiting for a point of contact and 0 means stopped. With named acquisition states in the header, I set `Q330_ACQ_WAITING` and `Q330_ACQ_STOPPED` here instead. The values stay the same, so the state and status output keep their numbers. The timeout and `buffer_thresh_flag` logic is unchanged. The POC handler and the status conword test should compare against the same names, including the range from register to kill.

`add_session` allocates `out_srcname_config`, `out_srcname_frames` and `out_srcname_frames_status` with `text_printf`. They are probably unused, but I still need to search for readers before I drop them. Dropping them also means removing their frees from the test fixture and the parse test's check of "DL1/pf/frst". The tests should assert the state values by name for both dispositions.